The folder list's path handling (NormalFolder, FolderChain, and building a subfolder's path) lives in the Qt widget and relies on std::filesystem, unlike the project's other path code. It should sit with the shared path helpers, work on plain strings, and be testable without the widget.

Today NormalFolder makes a path absolute with fs::absolute, applies lexically_normal and drops a trailing separator. FolderChain walks fs::path parts from root_path. SetPath builds child paths with fs::path's operator/ and names them with filename(). The constructor reads fs::current_path. All of this converts through fs::path::string(), which probably does not match how the rest of the code treats names as native bytes. It also ties these helpers to the widget. I will move NormalFolder and FolderChain into the paths module and rewrite them with the helpers already there: JoinPath, NameOf, kPathSeparator and platform::CurrentFolder. I'll also add a small helper that joins a subfolder name without doubling the separator after a root such as "/" or "c:\".

The core is a root-length function. It returns 1 for "/", and on Windows 3 for a drive root and 2 for a "\\server" prefix. On Windows, forward slashes in the root become the native separator. Splitting the rest on separators skips empty parts, so doubled and trailing separators vanish. "." is dropped, and ".." pops a part only if one exists, so "/.." stays "/". A relative path is joined onto the current folder first. The folder list header then just includes the paths header. The FolderList constructor uses platform::CurrentFolder, and SetPath uses NameOf and the new join. Tests should pin down FolderChain("/a/b") and FolderChain("/"), plus NormalFolder on "/a/./b/../c/", "/", "/.." and a relative input. The subfolder join should give "/a" from "/" and "a". These checks belong with the path tests now, not the widget test.